The frame actions (arithmetic, navigation, logic bitwise ops) are moving to read their arguments from the argument stack's current frame instead of a passed pointer. The datatype test fixture cannot drive them that way yet. Tests need a simple way to invoke such an action on a set of cells and read back the result, including when the action raises.

Today FrameFn takes a FrameArgs pointer, and tests call actions directly with a local Cell array. Slot 0 is the first argument and receives the result. Once FrameFn takes no arguments and frame_args() reads stack::state.base, that calling style stops working. The fixture also never sets up the stack, so SetUp has to call stack::init before datatype::init. I don't know what the two parameters to stack::init mean, so the zeros I pass need a check against its declaration.

I'll add a templated call helper in the fixture. It saves base and top, opens a new frame at the current top, pushes each argument, and runs the action. Copying slot 0 back into args[0] and restoring base and top has to happen in a destructor. That way error_of tests that expect a raise still see the stack restored, and later tests aren't corrupted. Existing tests such as the logic and/or cases then only switch to call(fn, args), and the assertions on args[0] stay the same.